Algorithms define their own commands in slots 19 to 24, but with a running algorithm these commands are not sent to the part yet. Running one should pass the three parameter values, wait for the part's answer, and report Done, cancelled, timed out, link lost or the part's error. A command marked to reset the algorithm should cause the file to be reloaded instead of waiting for an answer.

This kind of algorithm already starts commands on the running part through EXECUTE_RUNNING_ALGORITHM_COMMAND and reads results from the mailbox. The CRC path then returns done from r1. What is missing is the user_command override that the AlgorithmKind interface now requires. I'll put the slot number in as the command code and the three values in as the first parameters. A 0 and then the module start, module size and buffer descriptors follow, with the slot at the end, so the algorithm knows its module and mailbox. A returned slot of 0 means it never started, so that is timed_out. When reset_on_user is set I won't wait for an answer. I'll pause 100 ms, set call.reloaded and return done, and the caller reloads the file.

Otherwise I wait with running_timeout_us, so ESC can interrupt, and read the mailbox status. A negative status means link_lost. After a cancel, a status that is neither 0 nor 0xFF means the command is still running. That must report cancelled, not "Done.". A status of 0xFF calls check_last_command and then fails. Tests should cover each of these branches, and the reset path should show that it does not wait.